The sales charts draw a wrong value axis in some cases. The axis always starts at zero, so a month of returns (negative amounts) drops below the visible scale. Ticks land on odd fractional values, and a small range can show the same whole-yuan label more than once. After a full chart is cleared, the empty chart still shows the date labels of the earlier data, and the axis titles get cut short. The axis should show every point with zero in view, put its ticks on round numbers, and show a plain empty scale when there is no data.

At present, rescale sets the Y range from 0 to the largest value (never less than 1) plus ten percent. Any negative value, such as a return, falls outside the scale. The range is never rounded, so tick positions come out as arbitrary fractions. A max of 1 also means the whole-yuan labels would repeat. On the X side, rescale only sets a range when labels exist. An emptied chart keeps the old category range ends as its labels. With no categories at all, there is also no room left for the axis titles.

I will compute both ends from minmax_element, clamping so zero is always included. I will force a minimum span of 100 so whole-yuan labels stay distinct. I will pad ten percent above, and below only when the bottom is negative, so charts with only positive values still start at zero. After that, applyNiceNumbers rounds the ends and the tick count to 1/2/5 steps. Rounding by hand is the alternative, but Qt already does it, and doing it myself would duplicate its logic. An empty chart gets a plain 0 to 100 scale and a single blank category. The X range is always set from the axis's own first and last category. Because of that placeholder, AddPoint and AddPoints must clear the axis when m_labels is empty. Otherwise the blank category would stay in front of the real labels. I still need to check whether RemoveAllPoints clears the categories before rescale runs.

A test should fill a chart, clear it, then add values for both kinds of chart. The value sets should cover plain sales, mixed returns, only returns, empty, and all zeros. It should check that the range spans every value and zero, that the step is a 1/2/2.5/5 multiple of a power of ten with the ends on a step, and that the step is at least 1. It should also check that the categories and X range match the labels, or the single blank one when empty.